When a skinned popup menu is open, a press on its frame edge or its drop shadow does not behave predictably. The press ends the menu, but it can then land on whatever window sits beneath the menu once the menu closes, so the form underneath sees a click the user never aimed at it. Pressing on a menu's own window (edge, shadow or an unlit entry) should close the whole chain and be consumed. Only a press outside every menu should reach the window beneath. We also need a test that runs real X11 input against every such spot.

Today `TTeItemView::PointOnThisLevel` maps the screen point through `ToCapture` and tests it against the rectangle from 0,0 to the capture control's `Width()` and `Height()`. That is the client area. A skinned frame draws its edge and shadow outside that area, so a press there counts as off the level. In `MessageLoop`, when `AnyLevelHoldsPoint` says no level holds the press, the loop calls `CloseAll`, sets `leave_` and returns false. The press message is still queued at that point. If the press was on the menu's own window, that window is gone by the time the message is handled. The press then probably lands on whatever lies beneath the closed window, which here is the form's content panel.

I plan two changes. First, `PointOnThisLevel` should use the whole window rectangle from `GetWindowRect`, and it should check `HandleAllocated` before asking. Second, `MessageLoop` needs a new helper, `PointOnOpenPopup`, that starts at the root view and walks the `ChildView` chain, skipping the menu bar. Before `CloseAll` runs, the loop records whether the press sat on any open popup level. If it did, the loop removes that one queued message with `PeekMessage` and `PM_REMOVE`. A press outside every popup stays queued and reaches the window beneath as it does now. I skip the menu bar on purpose. A press on the bar while a drop-down is open should probably still go to the bar, so eating it would be wrong.

One tempting shortcut is to always discard the press when the chain ends. That would break a click outside the menu, which users expect to reach the form. Another is to widen only `HoldsPoint`. But `HoldsPoint` decides whether a level keeps the press for itself. A press on the edge is meant to end the chain, not hold it, so the check that ends the chain is the one that needs the window-wide test. I need to confirm that widening `PointOnThisLevel` does not change what `HoldsPoint` accepts. Its other callers also still need a look.

The cases to cover are these:
- a lit entry, which chooses it;
- the top level's edge and its shadow, which close the menu and are eaten;
- a point outside, which closes the menu and is delivered;
- with the sub-menu open, an outside press, a press on the sub-menu's edge, and a press on the parent level's edge;
- a press on a plain parent entry, which chooses that entry.

The remaining case is a press on the opener "More" while its sub-menu is already open. That press must keep the chain open, and a following click on "Cells" must run it.

The test goes through real X11 pointer and button events, because the bug lives in how the loop handles queued messages. The menu loop runs modally inside `Popup`, so I drive it from `Application->OnIdle` with a queue of steps. Each step waits for its precondition before it acts: the level is visible, the pointer has arrived, or the entry is hot. An 8-second deadline calls `CloseMenu` so that a stuck menu fails the test instead of hanging it. The shadow point is taken inside the window rectangle, using `Frame()->Shadow()->Extent()`. That needs `TTePopupWindow`, so I include the popup form header. The edge point is halfway between the window's left side and the entries, and I assert that a gap of at least 2 pixels exists there.

For each case the test should pin down three things: exactly which items ran, how many presses the content panel saw (1 only for the outside cases), and that `MenuLoopLevel()` ends at 0. It also saves a screenshot of the menu area around each press, which helps when a point misses its target.